The "(R)" type descriptions shown for uncommented files come from Qt's MIME database in whatever locale Qt picks, not in the program's own interface language. Exports such as CSV cannot show them at all. Files should get the same type description in the GUI and in written output, in the chosen language.

Today `type_description` takes a QString file name and asks a static `QMimeDatabase` by extension, caching the comment per lowercased extension. Qt answers in the locale's language, not the German/English choice in `RowOptions`. The helper is also bound to Qt, so the non-GUI output writers cannot reuse it. That probably explains why the CSV writer's `TableRecord` has no type text. I'd rather move the lookup into a shared, Qt-free reader (`shared_mime_types()` in text/mime_types.h) that takes a `std::string_view` and an `english` flag. The GUI then only wraps the result with `qs`, and the output side can fill a new `type_description` field that `CsvWriter` writes as "(R)…" when the comment is empty.

The declaration changes to `(std::string_view, bool english)`. The caller in `object_description` passes the catalog name directly along with `o.english`. Other callers still need a look. A test should check that the English answers match Qt's `comment()` under a C or English locale, and that German gives "PDF-Dokument" for a .pdf name. It should skip when no shared MIME database is installed.